Today the compiled tolvar extension only provides the core modules: config, env_vars, session and constants. Code that imports anything under tolvar.api, tolvar.serialization (including its image and protobuf subpackages), tolvar.utils or tolvar.patterns fails, so publishers, subscribers, services, serializers, the rate limiter and the node and manager patterns are out of reach. All of these module paths should be importable from the native build, with the package levels behaving as packages. A plain `import tolvar` should also bring in the api and patterns packages, so existing user code that relies on them keeps working.

The root module is built from a static table, kModules. Each entry holds a dotted module name, the function that fills that module in, and a flag that marks whether the entry is a package. Right now the table covers only the core pieces: tolvar.core.config, env_vars, session and constants. define_root then pulls selected names out of those modules with s::bind_from, attaches env_vars, and sets `__all__` with s::set_all. Nothing registers the api, serialization, utils or patterns trees, so those imports fail outright.

What is missing is registration, not behaviour. Each area already has its own define_* function in its own header, under namespaces such as tolvar::api, tolvar::serialization, tolvar::serialization::image, tolvar::serialization::protobuf, tolvar::utils and tolvar::patterns. Some of them are still empty shells; define_base, for example, has an empty body for now. My plan is to include those headers and add one table row per module. Rows for tolvar.api, tolvar.serialization, tolvar.serialization.image, tolvar.serialization.protobuf, tolvar.utils and tolvar.patterns get the package flag set to true. Every leaf gets false. I could write a separate hand-built submodule hierarchy inside define_root, but the table already exists for exactly this job, and a second mechanism would only split the source of truth.

Order in the table probably matters. If module_tree processes entries in sequence, a module whose definer looks up another module at definition time needs that other module to be registered, or at least resolvable, first. So I place tolvar.api and tolvar.api.publisher first, then the full serialization tree, then utils and rate_limiter. Only after that come subscriber, service and convenience, and last the patterns package with node and manager. Inside serialization, parent packages come before their children. The protobuf package and image_pb2 sit before image.utils and image.rgb, and each *_pb2 module follows the serializer that likely uses it. I still need to check how s::require resolves a name that is registered but not yet defined. publisher sits ahead of serialization, so if define_publisher requires serialization eagerly, resolution must be lazy or the order must change.

For top-level behaviour, define_root should call s::require("tolvar.api") and s::require("tolvar.patterns") after env_vars is attached. That way `import tolvar` loads both packages, which probably matches what users of the pure-Python package expect. I leave serialization and utils to load on demand. I also leave the set_all list alone, because none of the new names belong in the root's `__all__`.

One edge case is the package flag. Marking the wrong entry as a leaf would probably break imports of its children, since a module without package status cannot contain submodules. Another is the trailing comma and the initialization of the array itself. kModules is a fixed-size aggregate, so the count follows from the initializer with no separate size to update. The other is that each include path has to resolve in the build. Every new source file also has to be part of the extension target, and that needs a look in the build configuration.

A test should import every registered dotted name and assert that it succeeds. It should check that the six package entries expose package semantics, such as having `__path__`, while the leaves do not. It should check that after a bare `import tolvar`, both tolvar.api and tolvar.patterns are already present in sys.modules. It should also confirm that tolvar.`__all__` still lists the same core names as before.